Every extra pass over the recordings, such as the accuracy error passes and the track point playback, builds a complete throwaway Statistic window filter with its own statistics only to learn which fixes are accepted. Those passes should use the window's acceptance rules alone, without accumulating statistics nobody reads.

Right now `playAccepted` takes a `StatisticFilter&`, copies the options' settings into it, and lets `FilteredDisplay` call `update` on each fix. So `measureAccuracy`'s `collect` and `playPoints` each make a `FreshFilter` just to get a filter. That filter fills a `PositionStatistics` that is thrown away afterwards. Only the first pass in `measureAccuracy`, which counts accepted fixes and reads the mean for the centre, needs the real window. I'll rename that entry point `playThroughWindow`. A separate `playAccepted(options, accepted)` will decide acceptance with `acceptedBy(settings, fix)` and no filter at all. `FilteredDisplay` will hold the settings and a nullable window pointer, so one display class covers both cases and I don't need to duplicate the playback plumbing.

The error sample is sized from `accepted`, so both paths must accept exactly the same fixes. That holds only if `acceptedBy` matches what `StatisticFilter::update` returns. I still need to check whether `update` has any state-dependent acceptance. A test should compare the fix count from `playThroughWindow` with the count from `playAccepted` on the same recordings and settings. The `FreshFilter` comment also needs a small wording fix.